The folder scan lists files in whatever order the file system returns them. A ripped album can come out as Track05, Track01, Track04, Track11, which is not how any file manager shows it. Files and subfolders should be listed in natural name order, ignoring case, so Track2 comes before Track10 and "disc 2" before "Disc 10". A scan that finds nothing leaves the status line unchanged, so the empty table looks like a scan that never ran; it should say "0 files found". After any scan, the cursor should start at the first shown column.

Today TFolderScan takes a StatusFn alongside SetStatusFn. At the start of a scan it stores what the status line showed in FStatusBefore, so that a scan finding nothing, including one that replaced a running scan, puts that text back. The tests pin this down with StatusText staying "before", and with the empty-target case leaving StatusLog empty. From the user's side, that restored text is exactly the problem: nothing tells them the scan ran and came up empty. I want every scan that ends with no rows to set "0 files found". This applies to an empty target as well, which must still read no folder, so its status log should hold exactly that one entry. Once that happens, nothing needs the earlier text any more. I drop the getter from the constructor, along with FStatusBefore, and update the test fixture and the bare construction in the array-growth test. Whatever else constructs TFolderScan, probably the main window, still needs a look so it stops passing a status getter.

The ordering comes from reading directory entries and acting on each one as it arrives. One option is to sort the rows after the scan. That breaks the depth-first grouping, where a folder's own files come first and then each subfolder whole, and the rows reach the table in steps while the scan is still running. So the sorting has to happen per folder. I read one folder's names, sort them with a natural compare, and then walk them, files first and subfolders after, each group in natural order. The comparison has to be case-insensitive and numeric on digit runs. The test needs Bonus, Track1, Track01, Track2, track3, Track10, Track11, then Disc 1, disc 2, Disc 10. Track1 and Track01 compare equal numerically, so the tie has to land with Track1 first.

Large folders are the real concern. The hundred-thousand-file test already runs, and a million names could take seconds to sort. A plain vector of strings would copy megabytes of names each time it grows, holding up the window. I keep the names in fixed 64 KiB blocks that never move, with a NUL after each name, and index them with a deque of string_views, so growing copies nothing. A name longer than a block gets a block of its own size. The sort's comparator calls the event pump every 1024 comparisons so the window stays responsive. Stop and replacement are checked through that pump, and those paths deserve a look to make sure a replaced scan doesn't go on using the sorted list in an unsafe way.

For the cursor, the current code keeps whatever column was active before the scan. I want each new list to start at row 1 in the first column the grid shows. Columns can be hidden, so I walk forward past hidden columns instead of forcing column 0. The grid always keeps at least one column shown, which guarantees that loop ends. The reset should happen even when the target doesn't exist.

Edge cases: "x.mp3" that is a folder should stay a subfolder, and names like "song.mp3x" or a bare "mp3" must still not match. Uppercase ".MP3" still counts, as the Track01.MP3 case shows. Links to folders are still never followed. The order when scanning a single folder has to match the order in the tree scan.

The tests should pin the exact full order in the tree test, which was previously only a set plus relative positions. They should also pin the natural-order case above, and "0 files found" for an empty folder, for a replaced scan, and for an empty target. The active column should be 0 after a normal scan and after one on a missing folder. In the hundred-thousand test, every row should be checked to show "<n>.mp3" with n equal to row minus one, which confirms numeric ordering at scale.